Vertex writes into host memory go one vertex at a time. For example, each quad that goes onto the free list gets its four colours stored separately. Every write that the library makes to vertices should be a whole quad per call. That way memory implementations can handle a quad at once, and the DLL can write straight to plain pointers.

Today insertFreeQuad and addBank mark free quads transparent with a storeColour call for each vertex. insertFreeQuad loops over quad.vertex. addBank calls storeColour inside the loop that fills in quad.vertex[k]. The memory interface is moving to quad-level calls. It gains storeQuad taking a QuadOutput and paintQuad for colour only. storeColour and storeVertex go away. So these callers have to change too, or they will not build. In both places I call paintQuad(quad.vertex, kTransparentWhite) once per quad.

In addBank the call has to come after the loop over k. Before that point all four addresses of the quad are not yet computed. Painting inside the loop would read stale vertex slots. The colour bytes that are written stay the same: the same offset and the same value on the same four vertices. A test should check that every free quad, whether newly created or moved when the bank grows, ends up with kTransparentWhite in all four vertex colours. It should also check that the position bytes are left untouched.